Several files each carry their own copy of a lower-case helper, and they do not behave alike: some use the locale-aware C library call, others fold only A–Z. The desktop URL checks (origin comparison and the external-opener scheme allowlist) should use the same ASCII-only case folding as the rest of the project, so results never depend on locale.

Here `lower` copies the string and runs `std::tolower` over every byte. `origin_of` uses it to build a lower-cased "scheme://host[:port]", and `opener_allows` uses it to match the scheme against http, https, mailto and tel. `std::tolower` follows the current C locale, so if that locale is ever changed from "C", bytes above 0x7F in a host could be folded differently from how the other copies fold them. Schemes and these origin comparisons need plain ASCII folding. The other copies across the project already either fold only A–Z or cast through unsigned char. Fixing this one function in place would still leave several near-duplicates, so I am switching every caller to the shared `text::ascii_lower` in the ascii header, which takes a string_view and returns a std::string.

I still need to check whether this file's includes (`<cctype>`, `<algorithm>`) are still needed once the helper is gone. `std::find` still needs `<algorithm>`. Tests should confirm that `origin_of("HTTPS://Example.COM:8080/x")` gives "https://example.com:8080", that bytes above 0x7F pass through unchanged, and that `opener_allows` accepts "MAILTO:x" but rejects "file:".